When another program renames or moves the local folder on show, the pane treats it as a different folder. It lists it again from scratch and drops the selection and the table's place. A change made just after the pane opens a folder can also go unnoticed, and a listing read from a path that by then leads to some other folder can be shown as if it were the one on show. The pane should follow its folder through renames and moves, keeping rows and selection, and fall back to the nearest folder above when the folder is gone. None of this should raise alerts.

Today every place that changes the local path (a path-bar click, a double-click on a folder, a report that the folder left, a listing that found nothing) calls `setLocalPath` and then `restartDirectoryMonitor`. The refresh observer then lists the folder. If `localFiles_` already has the same url it only relists on the worker. Otherwise it builds a fresh `Directory` and reloads the table. When the watcher reports that the folder moved to `now`, `localFolderLeft` sets the path to `folderToShowAfter(left, now)`. Since the url differs from the rows on show, a full new listing replaces everything. The rows are reset and the selected files keep their old paths.

There is also an ordering problem. The folder is listed by the refresh observer, but the watcher only restarts after `setLocalPath` returns. That leaves room for a change that neither the listing nor the watcher catches. Restarting also throws away the folder the watcher had pinned, so a rename in that gap leaves the watcher on whatever sits at the path. Nothing checks that a listing belongs to the folder being watched.

So I want one entry point, `showLocalFolder`, that the refresh notification calls for any path change. It starts watching first, and only when the watcher is not already on that path. That way, after following a move, the watcher keeps the folder it holds instead of being restarted. `startMonitoring` will return the errno, so ENOENT or ENOTDIR sends the pane to `leaveVanishedLocalFolder` rather than logging and carrying on. If the watcher has an untold report for this folder, I wait for it, because that report follows the folder wherever it is by then. A listing, whether existing or new, is trusted only through `ofWatchedFolder`, which compares its identity with `watchedFolder()`. Every explicit `restartDirectoryMonitor` call then goes away. `leaveVanishedLocalFolder` no longer asks `whereNow`; it waits for the report, and `untold()` now yields a path. This needs a check against the monitor's header.

For the move itself, `localFolderLeft` hands off to `followLocalFolder` when the chosen folder is `now`. That function keeps the rows only when `localFiles_` has the identity of the watched folder and its url differs from `now`. In that case it cancels the lister, moves the `Directory`, rewrites each row's url under the new path, and updates the model as all rows kept, so the table is not reset. It moves the selected entries whose parent was the old folder and updates the path bar. Then it sets the path, which relists on the worker to pick up anything that changed meanwhile. A folder opened and moved at once has a different identity, so its rows are replaced by a fresh listing instead. `showLocalListing` gets the same identity test, so a late listing read through a path that no longer leads to the folder on show is dropped, or leads to the fallback.

Some edge cases. A folder can be entered but not read, so the watcher cannot hold the folder on show. It can still be renamed from outside, and the pane should then land on the folder above without an alert. Repeated moves, renames there and back, or a rename followed by a remove must all end on the right folder with the watcher on it. When no watch exists at a url, `ofWatchedFolder` has to return true so that nothing is rejected.

Tests should pin down several things. After each of those sequences, with and without the watcher reading between steps, the pane must end where the folder is, with its rows, or on the folder above. The watcher's url must match, a new file must show up, and no alerts may appear. They should also cover the unreadable-parent rename and check that selection survives a rename.